Pressing Ctrl-C while a binding is converting a very large argument, such as a list or dict with millions of items, currently has no effect until the whole conversion finishes and the call reaches its first interrupt poll. That can leave the user waiting for a few tenths of a second or longer. The KeyboardInterrupt should instead arrive promptly, partway through the conversion. It should also not be wrongly reported as a failure to convert the named argument.

Today the vector converter walks the sequence with PySequence_GetItem, and the map converter walks the dict with PyDict_Next. Neither runs any Python code, so the interpreter never gets a chance to run its signal handlers in the meantime. A pending Ctrl-C just waits. I want the converters to count every item they take, including nested ones since the count is shared, and to call PyErr_CheckSignals every kSignalPollItems items. Checking on every item would be wasteful. With a counter, nothing happens until the threshold is reached, and PyErr_CheckSignals only reads a flag when no signal has come. The counter can be a plain global because all conversion happens with the interpreter lock held.

If a handler raises, the conversion has to end with that exception. I'm throwing a SignalHandlerRaised derived from PythonErrorSet, so every existing catch still treats it as a set error. from_py_arg has to rethrow it before adding the "while processing" note, because the interrupt says nothing about the argument. A handler is arbitrary Python, so it could also mutate the dict being iterated. For that reason I hold strong references to the current key and value before converting them, since PyDict_Next only hands out borrowed ones. Result conversion does not need this, because the interpreter runs the handlers right after return.

Tests should check two things: a Ctrl-C during conversion of a large nested list or dict raises KeyboardInterrupt without the argument note, and a handler that removes dict entries mid-conversion does not crash.